Pane tests cannot exercise panes the way the application runs them. Settling a pane returns as soon as nothing is queued, so a pane that reads the device on a background worker (time and date, power) is checked before its reading has arrived. The test root also does not serve the section's own resource, so controls bound to the section, and invocations aimed at it, never reach the section's catalogue. The test harness should settle until the worker results are in, and serve resources as the application does, so new pane tests observe real behaviour.

Today `PaneFixture::settle` runs `turn()` up to `limit` times and returns as soon as `idle()` holds. That is probably true right after a pane spawns its reading job: nothing is queued on the host yet, but the worker has not published. So a test like the time and date one, which rebuilds the pane, settles, and then expects `state()` to be filled, sees nothing. The loop should do what the application's loop does. While `host_.has_pending()` is true it keeps turning. Otherwise it asks `driver_->next_turn(now)` when the tree next wants a turn and sleeps until then, but never longer than `Driver::kPendingTick`. I stop when there is no next turn, or when it is more than a second away. A clock pane that wakes on the next minute would otherwise keep settle sleeping for no reason. Such a pane counts as settled. `limit` still bounds the whole loop.

The second gap is the root. It only forwards `resources()` from its child, so the section's resource and its catalogue are missing. Controls whose bindings resolve by id, and `invoke` calls, cannot find the section. I mean to mirror the application. `resource_by_id` resolves through `resolve_deep_link` against the fixture's document. `resources()` appends `actions::section_resource` for `fixture_.section_`, built from the document, freshly loaded preferences, and `section_catalogue`. I reuse those builders rather than handcraft a resource in the fixture, so tests cannot drift from what ships. Loading preferences on each call is cheap enough for tests.

Tests should pin down two things. After `settle`, a worker-fed pane's state is present. A control bound to a section id shows the catalogue's value and is enabled. The time and date test's map node check covers the second. A pane with a minute timer must not make settle hang.